The runner's debug window still counts as an absent subsystem. Its hooks are never installed, so the window is not refreshed after each step, and debug messages from games have nowhere to go. The debug window support now exists and should be wired in at assembly time. The assembly self-check should then report its two hooks, the step update and the debug message sink, as owned and required, not as knowingly empty. That way a missing installation shows up as an error and not as expected absence.

Right now InstallHooks sets the room area reader and the texture maker, but it never touches Hooks().updateDebugWindow or the debug text sink, so both stay null. HooksOfAbsentSubsystems lists "debug window: update" and "debug window: debug messages" next to sound, particles and saving. Its header comment also names the debug window among subsystems that do not exist yet. The assembly test AbsentSubsystemsAreListedByName expects "debug window: update" in AbsentHooks().

The debug window code now lives behind world/debug_commands.h. InstallHooks should point updateDebugWindow at DebugAfterStep and pass DebugMessage to SetDebugTextSink, with a short comment saying why. Then both checks move, under the same names, from the absent list into OwnedHooks, and the absent-subsystems comment drops "the debug window". I keep the check names unchanged so any report or test that looks for them by string still matches. Moving them, and not simply deleting them, matters: an owned hook that is null should fail assembly, while an absent one is only listed.

On the test side, "debug window: update" comes out of the names expected in AbsentHooks(). A test should probably also assert that, after InstallHooks, both debug checks pass among the owned hooks and neither name appears in the absent list. I should check whether anything else counts the absent entries or reads the old comment.